When a copy thread cannot be started, for example because the system refuses to create another thread, CopyQueue::Add lets the exception escape and the copy is never made. The queue should cope with this. It should keep working with whatever threads it already has. If it has no threads at all, it should make the copy on the calling thread instead of failing the whole operation.

Today Add makes the copy inline only when workers_ is zero. Otherwise it waits for room, and if threads_ holds fewer than workers_ threads it emplaces a new std::thread running Work(). Thread creation throws std::system_error when resources run out. Nothing catches that exception, so it leaves Add while the mutex is still held through the unique_lock, which unwinds cleanly, but the job is lost. I want to catch system_error around the emplace and carry on with fewer threads. Any thread already running will drain the queue. Only when threads_ is empty after the attempt does the job have nowhere to go. In that case I unlock and copy inline, using the same path as the workers_ == 0 case.

I'll factor that inline path into a CopyHere helper and declare it in the header, so both branches share it. I have to unlock before calling CopyHere, because it calls Add(Status), which probably takes the mutex itself. I also return before touching waitingBytes_ or slots_, so the byte accounting stays consistent. A test should make thread creation fail. With no threads started, the copy should still happen and its outcome should be handed in. With some threads started, jobs should still be queued and finish.